The operator can read the protocol log in the window but has no way to save it to a file. The log and the traffic kept as session evidence also have no limit on their memory use. I want a "Save Log As…" entry in the log pane's context menu and on Ctrl+S. It should write the lines exactly as the pane shows them, including anything the operator typed. Evidence memory should share one budget, with a notice in the status bar when a trim happens.

Today the TForm1 constructor builds only the link, then creates the controls and wires the handlers. Nothing lets the operator export Memo1's contents, and nothing caps what the pane or the traffic recording keeps. I'll add an evidenceBudget_ member sized from norva::LogBudgetBytes(), probably with an environment override that tests can set. In ConnectHandlers I'll create one QAction with QKeySequence::Save and add it to the window, so the shortcut works wherever focus sits. I'll also give the same action to Memo1's context menu, so the menu and the key run the same SaveLogAs slot. The pane gets the budget through AttachBudget, together with a callback that routes trim notices to ShowTransientProblem, which already writes to the status bar. Then I'll build TrafficEvidence on the link, the pane and the budget.

Member order matters. The budget has to be declared after link_ so it is initialised after it. traffic_ comes after both and so is destroyed first. Memo1 outlives these members, so the destructor must detach the budget. FormClose should stop recording and ignore any failure. SaveLogAs flushes first and writes with LF endings. A write error goes to the error box and leaves nothing on disk. Tests should cover the menu and shortcut paths, an empty log, typed non-ASCII text, the failure box, and the trim notice in the status bar.